Every error message about parameter report files is fixed in Chinese. That covers failing to read, parse, validate or write a report. Operators who run the tool in another interface language still get these messages in Chinese, while other parts of the program (serial and TCP port errors, bus readout messages) are becoming translatable. Report messages should follow the chosen interface language too. The file path, line numbers, function codes, series names and values must still be woven in. The report file format itself must not change, and neither must the Chinese wording when no translation is active.

Right now every report message is built by concatenating Chinese literals with runtime pieces. `reportLabel` wraps the path in "参数报表“…”", and `atLine` appends "第N行：". `readHeader`, `readRows`, `writeParameterReport`, `parseParameterReport` and `readParameterReport` then add their own fixed fragments around codes, series names, group labels, column counts and value ranges. None of it passes through any lookup, so whatever language the user picked, these strings come out exactly as written.

The cause is simply that these literals were never routed through the project's translation mechanism. The port and bus-transfer code is being moved onto the same helper from the language registry at the same time. I want this file to use that helper as well, and to have its own context name, "ReportTexts". That keeps these entries grouped apart from "PortTexts" and "BusTransfer" in the catalogue.

I could rewrite each message as a single template with placeholders, so a translator could reorder the path, line and code. That would be kinder for languages with different word order. But the surrounding code and the sibling files all translate fragment by fragment. Switching to templates here would mean inventing a formatting convention for one file and diverging from what the other files do. So I'll keep the existing split points and wrap each literal fragment on its own. Runtime values go in between exactly where they sit now. Some fragments become very short, like "第", "行：", "：" and a lone "。", and translators will need to see them in context. That cost is acceptable for consistency.

Some things must stay untouched. `kColumnTitles` and the header labels compared in `readHeader` define the file format. Translating them would make reports unreadable across languages, so `reportText` and the header checks stay as they are. Group labels passed through `text(label)` come from the catalogue, and I leave them alone here as well. The two range texts, "-32768～32767" and "0～65535", use a full-width tilde. I'll wrap them too, so a translation can pick its own range notation.

Two pieces get appended verbatim and still need a look. One is `parse.error` from the CSV parser, and the other is `read.reason` from the small-file reader. Whether those are already translated at their source decides whether these messages come out fully localized or mixed. The translation catalogue also needs new entries under "ReportTexts". I should check that the extraction tooling picks up calls with a literal context and literal text, the way it does for the other files.

A test should pin down that with no translation active, every message is byte-for-byte what it was before. It should cover a bad header label, an unknown series, mismatched column titles, a wrong column count, an unknown or duplicate code, a wrong group, an out-of-range value, a missing row, an empty file, an oversized file and a write failure. With a translation loaded, a test should show that the fragments are replaced while the path, line numbers and codes still land in the right places. A round trip of write then read should also confirm that the report file content does not depend on the interface language.